Children started through our command runner can either inherit the whole environment or take a complete replacement list. There is nothing in between. A caller that only wants to set one or two variables, such as a locale for a field reader, has to build a full copy up front. That copy is frozen when the command is made, so it hands on variables this process has since dropped. Captured output has no bound, so a program that never stops printing hangs the run. Failures also need readable wording for how a child ended.

Today `Command` takes an optional full environment. When it is present, its pointers are built once in the constructor and handed to `posix_spawn`. When it is absent, the child gets `environ` as it stands at spawn time. The test for this checks both sides: it expects `HOME` to be unset when an explicit list is given. So there is no way to say "everything as it is, plus these". A caller can only fake that by copying `environ` when the `Command` is made. That snapshot is wrong for long-lived commands: GTK removes a spent start-up id from the process once it has used it, and a snapshot would keep passing it on.

I am replacing the optional vector with an overlay of "NAME=value" entries that is merged with the live environment inside `spawn`. The merge keeps every current entry whose name, meaning the text before the first '=', is not named in the overlay, then appends the overlay entries. This gives up the constructor-only preparation. It now allocates at spawn when the overlay is non-empty. I catch any failure there and return -1 rather than letting `spawn` throw, since it is `noexcept`. With an empty overlay, `environ` is used directly, as before.

Capturing gets a required byte limit. Making it a parameter rather than a default forces every caller to decide, and that includes the field-confirmation code, which now also passes an environment through. Once more than the limit arrives, the child is killed and reaped, the run is marked overflowed, and the output keeps only what came before the limit. Reaching the limit exactly is not an overflow. I will also add a function that turns a `ChildEnd` into words following the program name. For a signal it uses `sigabbrev_np`, and the name is added only when that returns one.

The edge cases that matter:
- **Byte values:** overlay values may hold bytes that are not valid text, like a LANG ending in 0xff, and they must reach the child untouched.
- **Replacement:** an overlay entry replaces a variable of the same name instead of duplicating it.
- **Other variables:** variables the overlay does not name, set after the `Command` was built, still appear.
- **Limit:** a child whose output is exactly the limit must end normally, not be killed.

The tests pin down that the environment is read at start, not at construction:
- **Plain command:** one made before `setenv` sees the new value. After `unsetenv`, the same command run again must exit 1, which proves nothing was kept from its earlier start.
- **Overlaid command:** it sees its own values for `VELTO_CHILD_TEST` and `LANG`, and still sees `VELTO_OTHER` from the live environment.
- **Existing capture tests:** they pass a large constant, 1 << 24, which is above anything they print.
- **Limit:** `printf 12345678` with a limit of 8 must exit 0, not be marked overflowed, and return all eight bytes. `exec yes velto` with a limit of 65536 must be marked overflowed, end by SIGKILL, and hold no more than 65536 bytes. The `exec` matters because the shell itself has to be the process that gets killed.
- **Wording:** one case each for not run, exit status 126, and signal 9.

Beyond this test file, the header comments for the constructor and for capturing need to describe the new behaviour. The rest of the header and the field-reader callers still need a look so they match the new signature and the overflow flag.